If the tavc test helper runs a tavc that never returns (for example, one blocked reading a FIFO), the whole test suite hangs. That run should instead fail the one test with a clear message. The rest of the suite should still complete.

At the moment the TavcTest helper builds a platform::ProcessSpec with captured stdout and stderr, hands it to platform::run_process, and waits with no bound. The compiler is starting to refuse non-regular files, and tests will probably put FIFOs where sources go. With that, a regression that reads such a path would block the child, and the suite would stall with no sign of which test caused it. The process layer offers time_limit on ProcessSpec and timed_out on the result, and the quib test helper uses these too. So I set a 120-second limit here as well, rather than adding a watchdog inside the test.

Once a run is successfully started, I add EXPECT_FALSE(result->timed_out) with the message "tavc did not finish". The helper still returns the Outcome, so callers' own checks fail as well. I add a chrono include for std::chrono::seconds. The limit is generous, so it should not fail slow but working builds.